Helpers meant only for the library's internals and tests, such as the test-name printer, file reader and significant-digit counter, sit directly in the public `zep` namespace. They read as supported API. Keep them out of the public surface and have the tests still build against them.

Right now the parameterised suites in this file pass `zep::testing::ByName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The diagnostics tests call `zep::significantDigits` and `zep::testing::readFile` the same way. Because these live beside `Model`, `read_model`, `Outcome` and `ErrorKind`, a user can't tell them apart from the real interface. Moving them under a `detail` namespace, a common convention for "not part of the API", states that plainly without renaming each function or splitting headers. Hiding them entirely would break the tests that depend on them.

In this file only the two `ByName()` references need to become `zep::detail::testing::ByName()`. The public names it uses (`zep::Outcome`, `zep::ErrorKind`, `zep::Model`) stay as they are. The helpers' declarations and definitions, and any remaining callers elsewhere, probably need the same move, which still needs a look. No new test is needed. The existing suites compiling and producing the same test names is the check that nothing else shifted.